The Quiblo wait in the settings window can be stepped with the arrow keys and the up and down arrows, but nothing holds the mouse wheel to the same behaviour. Probably a notch of the wheel over the text box or over either arrow does not step the wait, or does not do it consistently. One notch away from the user should raise the wait by one step and one notch towards the user should lower it. This should work wherever the pointer rests on the control, and the value saved on close should match.

The settings window shows the wait as a text box, QuibloWaitTime, next to an up-down control, QuibloWaitTimeUD, which has separate upButton and downButton widgets. The existing tests pin down that typing is refused and that Up and Down keys step the value. From 500 I expect one step up to show 600. Nothing pins down the wheel, and a wheel event reaches whichever child widget sits under the pointer. Whether a notch steps the wait therefore depends on which widget takes it or passes it to its parent. I probably need to make the control react to the wheel as a whole, and I still need to check how it handles wheel events today.

The test has to deliver the wheel the way the window system does, or it proves nothing about that propagation. So I find the target with QApplication::widgetAt at a screen point and build a QWheelEvent with an angle delta of ±120, which is one notch. I mark it spontaneous and hand it to qApp->notify. QTest has no wheel helper, and QCoreApplication::sendEvent would clear the spontaneous flag, which makes the event behave unlike a real one. Calling the control's handler directly would skip the question of which widget gets the event, and that question is the point. widgetAt only works once the window is on screen, so the test first waits for qWaitForWindowExposed.

The edge cases are the three places the pointer can rest: the text box, the up arrow and the down arrow. The direction must depend on the wheel, not on which arrow is under the pointer. Rolling away over the up arrow must raise the value and rolling towards the user over the down arrow must lower it. Each notch must count as exactly one step, never zero and never a double step from the event being handled twice on its way up the parent chain.

The test starts from a stored 500. It steps up once over the text box and once over the up arrow, checking 600 and then 700. It then steps down once over the down arrow and twice over the text box, landing on 400. Closing with CloseCmd must write Wait=400, so wheel changes reach the saved file the same way key changes do.